When a store fails to open for an update, two commands (the shared store-update path and the rekey command) each decide on their own whether to report the failure as an I/O error or by the load error's kind. The rule should live in one place, so every saving command classifies a held lock and an unloadable store the same way.

Today `update_store` computes the error kind inline when `RegistryUpdate::begin` fails: `Kind::Lock` maps to `ErrorKind::Io`, and anything else maps to `kind_of(*error.error)`. A comment beside it explains why. The rekey code repeats the same test through a local `unlocked` flag and calls `kind_of(error)`, with its own comment that says it copies "every saving command". Two copies can drift apart. A third saving command would probably grow a third copy.

I'll put a single `opening_kind(const store::RegistryUpdateError&)` next to `update_store`, declare it in the shared header, and move the explanation into that header comment. That header then needs to include `store/registry_update.hpp`. Both call sites pass the whole `RegistryUpdateError`, so the lock check and the error lookup happen together. The durability branch before this point stays as it is. I'll keep the current messages. A test should check that a held lock reports Io, and that a store which fails to load reports the kind `kind_of` gives for its error, through both commands.